The .reg reader and writer report failure as a bool plus an error string. The rest of the registry tool is moving to a shared status type. These two should follow so callers can tell a refused name apart from a damaged file and pass that on unchanged.

Today writeRegFile and parseRegFile each return bool and fill a caller-supplied error string. exportGameKey chains writeRegFile with collect through one shared string, so it cannot tell whether a failure came from reading the store, a nested tree, or a name that cannot be written. I want the header to promise Status. Writing fails only as Refused, because a key or value name cannot go on one line. Parsing fails only as Damaged, and the message still names the line. Including the core status header here means callers get it along with this header.

I won't rewrite the long parser bodies to build Status at each return. I'll rename the current functions to writeText and parseText, move them into the anonymous namespace, and add thin public wrappers that map the bool and string onto the right kind. That keeps the error texts the same, and the malformed-file test depends on them, since it looks for the line reference in message(). Callers such as exportGameKey and importRegText switch to Status too. The tests change to .ok(), and all but one of their error strings go away.